The per-system platform interface declares the choice of MIDI service as something each system provides. Yet every variant of the program runs on Linux and picks it the same way. That choice should belong with the MIDI port code, so each system's folder only supplies what really differs between systems.

Today the platform header lists MidiApi() beside the audio drivers, the default device names and the virtual MIDI ports, as a per-system hook. The Linux platform file implements it by checking /dev/snd/seq with stat. If the node exists it returns LINUX_ALSA, otherwise UNIX_JACK, because RtMidi throws instead of falling back when the ALSA sequencer can't start. All variants run on Linux and make the same choice, so keeping this behind the platform boundary makes the split claim a difference that doesn't exist. The macOS folder's version still needs a look.

I'll move the declaration and body unchanged into the MIDI ports header and source, next to SetUpMidi, and add the sys/stat.h include there. In the platform header I'll drop the declaration and reword the opening comment to say only the program's own MIDI ports differ per system. A test should confirm that ALSA is still chosen when /dev/snd/seq exists and JACK when it doesn't.